The app's device-creation code and its callers (the window tests, a benchmark) are tied to the concrete OpenGL back-end class. Every user of the renderer has to include the back end's full header and depends on its internals. I want these callers to depend only on a narrow device interface. The internals can then change freely, and only the back end's own tests should need the concrete type.

Right now CreateRenderDevice returns std::unique_ptr<gfx::gl::GlRenderDevice> and includes "gfx/gl/GlRenderDevice.h". Its header forward-declares GlRenderDevice. The callers only use what an abstract device would offer: discarding draws, stats, timing, description, makeCurrent, the window overlay, and the StateDevice calls. The back-end factories CreateHeadlessDevice and CreateWindowDevice are being changed to return std::unique_ptr<gfx::gl::Device>. GlRenderDevice becomes a final subclass of Device, and DeviceOptions and DeviceStats move out of its header, probably into "gfx/gl/Device.h". That means this file has to follow. I switch the include, the return type, the `fail` lambda's return type and the local `device` variable to gfx::gl::Device. The header's forward declaration changes to match, with the default `report` argument staying as it is.

I could cast back to GlRenderDevice here, but that defeats the point. Only the back end's own tests keep a static_cast. I still need to check that nothing in this function calls a GlRenderDevice-only member such as initialize(). Everything it uses, like SetDefaultState on a gfx::RenderDevice& and the options.swapInterval setup, should still work through Device. A test should confirm that the windowed and headless paths still return a usable device and still report failures through `report`.